Pressing Ctrl-C, Ctrl-\ or Ctrl-Z while the game waits for a key does not count as a key. Instead it ends or stops the game and leaves the terminal out of line mode. Ctrl-S freezes the terminal's output, and the freeze stays even after the game exits and the shell is back. Every key should simply end the wait, the way a console's one-key read behaves. Signals sent from outside the terminal should still end the game cleanly, with the terminal restored.

Right now waitForKey switches off only ICANON and ECHO. The terminal driver therefore still turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP, and IXON still treats Ctrl-S as a stop for output. The SignalGuard and the atexit restore cover SIGINT, SIGTERM and SIGHUP. SIGQUIT is not covered, so Ctrl-\ kills the game with the terminal still in one-key mode. Ctrl-Z stops the game the same way, and Ctrl-S leaves the output stopped for whatever runs next.

I could catch more signals and restore the terminal in each handler. That would still let a key end or suspend the game, though, and the aim is that any key just counts. So I clear ISIG in c_lflag and IXON in c_iflag together with ICANON and ECHO. The keys then arrive as plain bytes and end the wait. Signals can still come from outside the terminal, for example a kill from another process, and SIGQUIT is one of them. I add it to ENDING_SIGNALS so the guard restores the terminal for it too, and that array grows from three entries to four. The doc comment on waitForKey should also state that signal keys and flow control are off.

The tests need the pseudo-terminal helper to grow. It should run the game under /bin/sh so job control is in play, and it should kill the whole process group on teardown. Because SIGQUIT makes a core dump, the child sets RLIMIT_CORE to zero. The tests should check three things. Sending Ctrl-C, Ctrl-\, Ctrl-Z or Ctrl-S during the wait ends the wait and the game keeps running. The modes after the wait have ISIG and IXON back as before. An outside SIGQUIT ends the game with the terminal back in line mode.